Number answers in the profile only accept ASCII text, so a user who types on a Japanese keyboard, with full-width digits such as "１７０" or an ideographic space, is told it is not a number. Also, the profile field checked as field 2 accepts values like "-3" or "0" that make no sense there. Full-width numbers should be accepted, and that field should refuse anything but a positive number.

Today `profile::IsNumberAnswer` accepts only ASCII forms: "170", " 170 ", "-5", "1e2" and tab-padded text pass, but "１７０" fails. `ProfileTextProblem(2, "-3")` reports no problem, so a negative value can reach field 2. Field 2 already refuses "1e39", so it has a range check but no lower bound. The cause is probably that parsing works on the raw bytes. I would rather fold full-width digits, full-width minus and period, and the ideographic space to their ASCII forms first, then reuse the same parsing. Writing a second, separate parser would let the two forms drift apart. The fold must not relax anything else. "１，０００" must still be refused, just as "1,000" is, so the full-width comma stays unmapped. Inner spaces, as in "12 3", stay invalid.

For field 2 I add a rule that the value must be greater than zero. That means "0" and "-3" are problems, "abc" is a problem, and "６５．５" is fine. Field 4 keeps accepting "0" and refusing "-1e39", and field 1 keeps its current results. The tests should pin the full-width yes cases, the full-width comma no case, and the new field 2 cases. Whatever reads the stored value probably needs the same folding, and I still need to check that.